The plug soak only fails when a removal never arrives. A removal that comes but takes seconds still passes, so stalls in the close path go unnoticed. The run should fail on removals slower than a second and report the slowest time and the first cycle it happened in.

Today the soak's figures count missed removals and record the first cycle one went missing, and ok() checks that count. The cycle already measures unplug-to-removal time, but nothing keeps that time once the cycle ends. A removal held up for the whole write wait, for example by a close waiting on a write that already failed, still shows up in the end and leaves the run green. I want the figures to keep the slowest removal, count the ones over a fixed one-second limit, and remember the first cycle that went over, the same way first_missed_removal works. A slow removal should fail ok(), and text() should print a line giving the slowest time in milliseconds, the count over the limit, and the first cycle.

The limit is a strict "greater than". A removal of exactly 1000 ms stays fine. The test should cover that: after 30 ms and 1000 ms the run is still ok. Then 1500 ms, 20 ms and 10008 ms make it fail with two slow removals, first in cycle 3. The fast cycle in between must not reset anything. The test should also check the exact text with one decimal place, so the printed format stays fixed.